The readers for the settings reply, the RSS feed titles, the feed items and the download filter list still need a whole parsed JSON document before they copy anything. Only the task list reader works on the reply body while it streams past. A large or hostile NAS reply is therefore built into a full document tree before anything is bounded. These four readers should take the reply body as it streams, as the task list reader does. Their results should not change: the same field defaults, the same text cut at field boundaries, the same 256-item feed cap and the same handling of wrong shapes.

Right now ParseSettingsJson, ParseRssFeedTitlesJson, ParseRssFeedListJson and ParseRssJobListJson each take a const Json::Value document. The internal helpers FeedTitles, FeedList and JobList check document.isObject(). They look up the list with Member, bound it with ListCount against caps such as kMaxJsonRssTitleCount, and walk the array. The settings reader uses a Group helper that reports a group as readable when it is an object or missing, and hands the null singleton to the field code. All of this depends on a parsed tree, so the full reply is held as nodes before any cap applies. The header's own comment notes that a three-byte element can become a very large record.

I want these readers to behave like ReadTaskListReply and take the body through the streaming reader, with the result check going through TrevloFunction::ReadReplyInto. For settings I am adding a SettingsReading class built on json30::JsonEvents. It has one slot for each of the six groups: global, bt, http, ftp, RSS and addon. Each slot keeps only the members that group is read from, and each text is capped at kMaxJsonTextBytes. It also records whether the root was an object and whether each group was readable. FindTitle changes to take a Scalar in place of a Json::Value pointer, because the feed item reader will see each element's userTitle as a streamed scalar.

I could keep the document readers and parse with a tighter nesting limit, but that still builds the tree. Building a tree only from the members I need is the same idea the task list reader already uses, so I am copying that approach rather than adding a second mechanism. The search engine and search result readers stay document-based for now, and I am updating the header comment to say which readers stream.

Several edge cases must come out the same as before. A root that is not an object stores nothing, so "[]" returns false. A group of another type, such as "bt":"off", leaves its block unchanged. A missing or null group zeroes every field it fills. Keys typed as integers accept JSON integers only, so "6881", 6882.0 and true all give 0. Fields that only generation 2.0 fills, and the reserved bytes, keep their values. Titles longer than their field still match through FindTitle. A title read again resets nItemCount to 0. A feed keeps its first kRSSMaxItems items and later items still reach the titles after it. A missing id becomes -1. Text is cut before a multi-byte character that would not fit whole. The stop flag should still end the walk.

Because the readers take std::string_view bodies, the tests change. Calls that passed Doc(...) now pass std::string(...). The list-reader table entries for "titles" and "jobs" keep their Json::Value inputs, since the shared shape cases build documents, and they convert with BodyOf. The same applies to the long-filter job case, which edits a document before serializing it. ParseRssFeedListJson keeps the same argument order, with titles first and then the body.

The existing tests should keep passing on the new path. SettingsFillTheBlocks checks every block's fields and that the reserved bytes survive. SettingsGroupsOfOtherShapes checks the wrong-type, missing and non-integer cases and a non-object root. SettingsTextsStayInsideTheirFields checks that the 256-character folder is cut to 255 plus a terminator and that the unused block is untouched. The feed and job tests check cross-element title matching, the 300-item feed keeping 256 items, and the emoji cut in a 254-character filter. I also want the table-driven list tests to run the streamed readers through the same shape cases as the task list.